Every picture a batch run saves is fsynced and renamed over its target one at a time, so a run with many outputs waits on a disk sync for each file. We want a run to be able to commit its outputs in groups. A failed save must still never damage an existing file.

Today LfImage::Save does everything in one go. It creates a temporary beside the target with mkstemp, sets its permission bits to match the target's, encodes into it, then flushes, fsyncs and renames it over the target. I'm splitting this. A new SaveUnsynced has a pending object create the temporary, then writes the whole picture into it and flushes it, leaving the still-open temporary with that object, which a caller can sync and rename later. Save can then probably be rebuilt as SaveUnsynced followed by an immediate commit. The header only needs a forward declaration of that pending class.

The temporary-file helpers move into that class, and the stream gets a dup of its descriptor. That way fclose still reports write errors while the pending object keeps the file open for the later sync. On any failure the temporary has to be discarded so nothing is left on disk. The DICOM save helpers gain an optional sink for pending saves, and when no sink is given they keep the old immediate behaviour. Tests should check three things: no leftover temporary after a failed encode, the target untouched until commit, and the file's mode preserved.